Writing a MIDI name document for a drum map costs more allocations than it should. Each note in the list gets its own heap string, and the document is built from many small temporary strings. The title alone is pasted in over and over, once for each of the sixteen channel assignments and several more times elsewhere. The output string also grows in many small steps. The other note-name writers have the same kind of overhead. The wanted result is a byte-for-byte identical document produced with far fewer allocations, so that exporting large or many maps stays quick.

Today WriteMidiNameDocument gets a std::vector<NamedNote> from NamedNotes, so every name is its own std::string. It then builds the document by concatenating temporaries. Lines such as the ChannelNameSetAssign one join a literal, std::to_string(channel), another literal, the name and a closing literal. Each of those operator+ chains makes at least one fresh string before it is appended to `out`. Nothing reserves `out`, so it reallocates as it grows. The title goes in once per channel in the assignments loop and again for Model, ChannelNameSet, UsesNoteNameList, PatchBank, PatchNameList and NoteNameList. That is a lot of short-lived copies for a small document.

The note list is changing shape alongside this. NamedNotes now returns a NoteNames that keeps every name in one text buffer and hands out NamedNote values whose `name` is a std::string_view. The writer has to follow that change. Iterating with `const NamedNote& note : notes` still works because the iterator yields a NamedNote by value, which binds to the const reference. AppendXmlEscapedUtf8 must accept a string_view; that needs a check. The Cakewalk, REAPER and Studio One writers switch to the same type and get the same treatment.

Inside this function I want one buffer sized up front and only appends after that. The reserve estimate covers the size of kHead, a fixed amount for the literal lines, the name 24 times, twice notes.TextSize() as room for escapes, and 40 bytes per note line. It only has to be close: a low guess costs one regrowth, not correctness. A small lambda, `line`, appends a prefix, the name and a suffix. That keeps the repeated title lines short without building temporaries. The channel loops append the literal, then std::to_string, then the rest, as separate steps. I considered a formatting helper or a stream, but plain appends match how the other writers already work, and a stream would add its own overhead.

Edge cases: with an empty kit, `notes.empty()` must still skip both UsesNoteNameList and the NoteNameList block, exactly as before. The title is still inserted unescaped, as it was before. I keep that behaviour rather than change the output here. Names still pass through AppendXmlEscapedUtf8, so escaping is the same as before, and the doubled TextSize in the reserve only makes room for that growth.

A test should compare the full document text before and after for a few maps. One should be empty, one should have names needing XML escapes such as `&`, `<` and quotes, one should have non-ASCII names, and one should use addNoteNames so bracketed labels appear. The channel lines should run from 1 through kChannels in order. The output must match byte for byte, since only the way it is built changes.